Several platform helpers misbehave at the edges. A program installed in a folder whose name holds a backslash cannot find its own templates. Asking to open the output folder before anything was written shows nothing, because the folder does not exist yet. It also goes unchecked whether that folder is the user's own. The request log can be appended through a link, into a FIFO that blocks, or into a device, and it gives up badly when another program holds it. Programs started with closed standard streams, or with a display that does not answer, misbehave too. All of these should be handled cleanly.

Today `local_path` turns every backslash in the path into a slash, so the module directory gets rewritten along with the rest. Off Windows a backslash is an ordinary character in a folder name. If the install folder has one, the path that comes back points somewhere that does not exist. The window builds its paths as the module directory plus a backslash-separated tail, so I only need to reinterpret the part after that prefix. When a path starts with `module_directory()`, I keep that prefix as it is and convert only the rest. Paths that do not start with it keep today's behaviour, and the drive "C:" still stands for the home folder.

The output folder is currently assumed to exist. The file-manager button can point at a folder nobody has made, so I want one call that creates the folder where it is missing and refuses it when it belongs to another user or others may write in it. It should throw with a message saying which of these is the case. On Windows the folder is shared by every account on the PC, so the documentation has to say how it is made there: each account may add files but cannot read or change another's. A test sets HOME to a fresh temporary directory, clicks the folder button, and checks that the folder is a directory afterwards.

`Unpublished_File::descriptor()` hands callers a raw C runtime descriptor. They then have to wrap it, handle short writes and flush it themselves, as the tests do today with a QFile. Replacing it with a `write(std::string_view)` that appends and throws with the system's reason on any shortfall puts the error handling in one place. I still want the POSIX side to clear hidden leftovers from processes that ended before publishing, and to create files with the mode any new file would get under the umask. That means reading the umask from /proc rather than setting it, because setting it would race with other threads creating files.

`append_line` needs stricter rules. It should write only to a regular file and never through a link. A FIFO with no reader must be refused at once instead of blocking. If the last line lacks its end, that end is added first. When another program holds a lock or a sharing violation, the call waits a few seconds, then throws. Tests cover a folder, a FIFO, a link to a victim file and /dev/full: each must throw and leave the victim empty. A held file must make the append throw, and a later append must succeed once the file is released.

Finally, `ignore_broken_pipes()` becomes a broader start-up step. It opens closed standard streams on the null device, so a later open cannot land on descriptor 0, 1 or 2. It turns a file-size limit reached into a failed write, as a reader gone already is. It restricts library loading to the program's folder and the system's. Every program's main needs a look so each calls the new step. I also add a way to unset an environment variable, and `display_available()` should require a display that actually answers, not just a variable naming one.